In the Save As and Export requesters, the name handed back is not completed with the chosen filter's extension. No confirmation comes from the app when the completed name would overwrite some other existing file. Saving back over the charset's own file should still happen silently, and answering No should keep the requester open. The filter reported back is also unreliable on Qt 6.4 with filter details hidden, so the remembered filter can be wrong.

Today ConfigureFileDialog sets DontConfirmOverwrite in save mode, so Qt never asks before returning an existing path. ChoiceFromFileDialog returns the path as typed. FilterIndexFromQt looks up selectedNameFilter() in the name filter list, but with HideNameFilterDetails Qt 6.4 reports the shortened text. That text matches none of the filters, so the result is -1 and we fall back to the preselected index. I'll replace it with ChosenFilterIndex, which takes the dialog and reads the "fileTypeCombo" child's currentIndex when its count matches the filter list. Otherwise it falls back to the old text lookup. Its old unit checks on plain strings go away.

Qt's own overwrite question would ask about the typed name, not the completed one, and it knows nothing about the replaceable file. So I keep it off and override accept() in a QFileDialog subclass, FileRequester. That keeps the dialog open on No. In save mode it completes the name through CompletedSaveName. If AsksBeforeReplacing holds, it shows ReplaceQuestion in a Yes/No box where Enter and Escape both answer No, which means a new button set. The shared ScriptedDialogs logic and the request's new appendFilterExtension and replaceableFile fields carry the same rules for tests. ChoiceFromFileDialog must complete the path too. Filters need to be set before selectFile, because selecting a filter rewrites the shown extension. Tests should pin down that the preselected filter round-trips and that the proposed name stays exact.